The beat tracker only hears the audio's flux. On slow, sustained or held music it can find a pulse where none is written. It also misjudges the written beat and the meter even when a recognition has already found the notes. The tracker should be able to use those found notes when they exist.

Today the envelope overload of TrackBeats takes only the OnsetEnvelope. It finds a tempo path, and if the clarity falls below kLeastClarity it gives up. So a held chord's wavering can still yield a fast pulse, and a largo at 40 beats a minute is hard to catch. I'll extend that overload with an optional pointer to a vector of BeatNote and a `lead` flag, both defaulted, so that existing callers and the samples overload keep working unchanged. The header needs to include BeatNotes.h. When notes are present, their starts join the flux in the strength the beat follows, and the meter comes from how the notes group. If there are too few distinct starts, there is no beat at all. Notes from methods that hear less cleanly than the network should not steer the result. With `lead` false they only gate whether a pulse exists.

The callers that hold a recognition's notes, probably TrackSampleBeats, have to pass them on. That needs a conversion from TNotes with times in seconds. Tests should run an envelope of silence so that the notes alone carry the music. They should pin down the meter, the tempo and the first downbeat for a jig, a waltz, a reel and a slip jig, with and without a pickup, and for swaying slow pieces. They should also check that a held chord or a few notes gives no beat.